The two no-mouse walk tests each build the same end-to-end run options by hand: the walk's script text, a fixed step of 1000, a frame count and a 540-second timeout. They differ only in the number of frames. This duplication means a change to the timing or the timeout has to be made in two places and can drift. The goal is one shared place that says how a walk is run, with each test giving only its frame count. Test behaviour must not change.

Right now both TEST_F bodies in NoMouseWalk make a TE2EOptions. Each sets Script from s.Text(), FixedStep to 1000, a Frames value (1400 for the pad walk, 1300 for the keyboard walk) and TimeoutSeconds to 540, then calls run.Run. The only real difference is the frame count. The step and timeout are shared policy that belongs next to the other walk helpers, such as Walk. I'll add a small free function that takes the TE2ERun, the TScreenScript and the frame count and returns the TE2EResult. It goes after Walk, with a comment saying a frame is 0.1 s and the whole game takes some 1,300 frames. The run object stays in the test because CollectShots needs it afterwards, so the helper takes it by reference instead of creating its own.

I considered a fixture method or a helper that also asserts Ok. But ASSERT_TRUE has to stay in the test body to stop the test, and keeping Describe() in the failure message there is simplest. Other test files are meanwhile moving a shared SceneProjection into a support header. This change is the same kind of de-duplication, kept local because only this file runs walks. The options are the same as before, so no new test is needed. Both existing walks should still pass exactly as they do now, and that is what I'll check.